The per-chunk scan over candidate texts stalls on memory. Each candidate's text is stored wherever its owner allocated it, so reading each one in turn often misses the cache. The scan should hide this latency on large batches without changing any scores.

In run_chunk the loop walks candidates j from begin to end. For each one it reads either job.b_units[j].data or job.b[j].data(), depending on whether unit arrays are present. Those buffers are scattered across the heap, and the first touch of each one is probably a cache miss that the scoring work cannot overlap. The access pattern is fully known in advance: the index order is simple and sequential. That makes a software prefetch a few candidates ahead the cheap fix. Copying texts into one contiguous arena would be far more invasive, because callers own the strings.

I'll add a constant for the distance, 8 candidates ahead. I'll issue __builtin_prefetch on the matching pointer only when j + kFetchAhead < end, so it never indexes past the chunk. It has to pick the same units-or-bytes source the loop reads. A prefetch doesn't change any results, so the existing equality tests should stay green. Timing is the only real check, and the distance may need tuning.